When a recorder has been given a name, its tab shows only that name. Its address is no longer visible anywhere on the tab. Hovering over a named recorder's tab should reveal its address along with its current state, so users can still tell which device it is.

Right now MainWindow::TabChanged sets the tab text to tab->RecorderName() and the tooltip to tab->StateText(). Once someone names a recorder ("东门", for instance), the tab text shows the name instead of the address, so the host and port become hard to find from the tab strip. The recent menu already uses a "name (host:port)" form through the target's MenuText(). Reusing that for the tooltip keeps the two consistent and avoids building a second format. I'll prepend it on its own line and then add the state text.

The prefix should appear only when tab->Target() exists and its name is non-empty. Unnamed tabs already show the address as their text, so they keep the bare state text. A null Target() has to be guarded before I dereference it. In the viewer test I'll check that the tooltip for tab 0 starts with "东门 (127.0.0.1:1)\n" after naming. The test shouldn't pin the exact state wording that follows.